The filter dialog header defines its own outcome constants for cancel and continue. These duplicate the answer values the host-link layer already uses for questions, so the same meanings live in two places. The dialog should answer with the host-link stop/continue values so callers and tests compare against one set of values.

Right now the header declares kFilterCancel = 1 and kFilterContinue = 2 next to RunFilterDialog. The comment says these are the values of the import's dialog outcome, so they already mean the same thing as the stop/continue answers the host-link side gives back from asking a question. AskQuestion there returns kAnswerContinue or kAnswerStop. Keeping a private pair of constants invites drift. I'll have the header include hostlink/answer.h, drop the local constants, and describe the result as hostlink::kAnswerStop or hostlink::kAnswerContinue. When creation fails, the answer is still continue and the criteria stay as they were.

The dialog source's g_result has to start as hostlink::kAnswerContinue. Every caller of kFilterCancel or kFilterContinue needs a look. The test that cancels should expect hostlink::kAnswerStop and leave the criteria unchanged. Whether the numbers still match the old 1 and 2 depends on answer.h, so I shouldn't assume it.